Parts of the source do not match the project's formatting style. Some lines run past the column limit, one line stays too short when it could be joined, and stray blank lines sit between includes and declarations. The code should read as the formatter would lay it out, so that formatter checks pass and later changes do not pick up unrelated whitespace churn.

In the CSV writer, the TCsvWriter constructor marks the delimiter, the quote, '\r' and '\n' as special. It does this in a single-line range-for whose body sits on the same line and runs past the column limit. There is also a doubled blank line after the project includes and before the standard ones. Neither affects behaviour. The fix is purely layout: the loop body moves to its own indented line, and the extra blank line goes. The loop stays braceless, the way the formatter leaves a short body, rather than gaining braces by hand.

The same pass probably applies project-wide. It should cover the Crc32 loop, the overlong QString constructor and the Native helper overloads, and it should join a wrapped assignment that now fits on one line. A test should only confirm that behaviour is unchanged: the existing CSV writer and form tests pass, and a formatter dry run reports nothing left to change.